Several test files each carry their own copy of a small helper that polls until a file appears, with a timeout, using its own timer loop. Qt Test already offers a polling assertion for exactly this. The duplicated helpers should go, and the waits should rely on the standard mechanism so failures report the actual condition that timed out.

Right now this test defines WaitForFile, which starts a QElapsedTimer and loops on QFileInfo::exists, calling QTest::qWait(20) between checks and returning false once the elapsed time passes the limit. The call site wraps it in QVERIFY with 5000 ms. The same function is copied verbatim into at least two other test files, one of which waits 10000 ms. The copies add nothing over QTRY_VERIFY_WITH_TIMEOUT, which polls the expression while processing events and, on failure, prints the expression itself rather than just "WaitForFile(...) returned false".

So I replace each call with QTRY_VERIFY_WITH_TIMEOUT(QFileInfo::exists(path), N), keeping every existing timeout, and delete the helpers. In the files where nothing else uses QElapsedTimer, its include goes too; I still need to check each file for other uses before dropping it. QFileInfo stays included because the macro expression needs it. Behaviour should stay as it is: the tests still poll for the output file within the same limit, and then compare its contents as before.